BMP files whose pixel data is a whole embedded JPEG or PNG (the BI_JPEG and BI_PNG compressions) are rejected as unsupported. The engine already decodes JPEG and PNG, so these BMPs should open too, instead of failing over a mere wrapper.

Right now ZqFile::Stream() hands out a stdio stream that is always rewound to the start of the file. The JPEG and PNG decoders assume their data begins at byte 0, and ZqBmpDecode returns ZQ_ERR_UNSUPPORTED for kBiJpeg and kBiPng. The simplest way to support these is to let a decoder begin at an offset inside the same file, rather than copying the embedded bytes into a temporary file. So Stream takes an offset that defaults to 0, keeping the existing callers as they are. It seeks with fseeko and returns null when the stream cannot be made, when the offset is past the file's size, or when the seek fails. The header comment has to say that failing to position the stream also gives null.

The decoders then take an offset as well, and every size check has to measure what remains of the file, not the whole file. JPEG's Plausible needs file.size() - offset. For PNG, the chunk-length check should count from the offset too. The BMP side picks bitsOffset, or paletteOffset when bitsOffset is zero. Tests should cover an embedded JPEG and an embedded PNG decoding correctly, plus an offset beyond the end of the file returning an error.